Apps built with the updater plugin enabled can't use it on Linux. Every updater call from the page is rejected with "the updater is not available in this build yet". We want those calls to actually check for, download and install updates. That means using the configured endpoint and public key, reporting download progress to the page, and relaunching into the new version afterwards. It matters because Linux builds currently can't update themselves at all, even when the app declares the plugin.

Right now `Bridge::run_plugin` sees a registered `Plugin::Updater` and still rejects every operation with a fixed message. The context already carries the updater endpoints and pubkey. So the missing piece is a real updater object that the bridge owns and dispatches to. I'll build it in `Bridge::attach`, only when `runtime_.has_plugin(Plugin::Updater)`. Its settings are filled from `AppContext`: the first endpoint, or empty if none is configured; the pubkey; a new `ca_file` that test builds use to point at their own certificates; `product.version`; and the platform key. Its events go back through `emit` as `kUpdateDownloadEvent` so the page can follow the download. The updater gets its own worker thread, which is why `CommandWorker::start` takes a thread name. A long download then doesn't stall the page's serial command queue. `detach` has to stop that worker too.

Installing and relaunching need the real executable path. `/proc/self/exe` goes stale once a new file is renamed over the binary. So `parse_launch_options` resolves the path early into `LaunchOptions::executable`, and the relaunch `execv` uses that path instead of `/proc/self/exe`. The updater is handed the same path.

Edge cases: an empty endpoint list has to become an empty endpoint, not a crash. If the updater's start fails, attach returns that failure. Without the plugin, `updater_` stays null and calls fall through to the generic "not available" rejection. Tests should check that updater operations reach the plugin once it's registered, that progress events reach listeners, and that the relaunch runs the resolved executable path.